The test helpers that read a whole file and list a directory are wordier than needed. Listing a directory hands back a sorted vector, though callers only compare the set of names. I want both helpers shorter, with directory listings returned as a set so tests compare plain names.

Today read_file opens an ifstream, pours its rdbuf into an ostringstream, and returns the text, or "<missing>" when the stream did not open. That takes three lines and the sstream include. I can build the string straight from an istreambuf_iterator, testing `in` before any read. A missing file still reads as "<missing>", and an empty one should still read as an empty string. list_dir collects filenames into a vector and sorts it only so that equality checks are order-independent. Callers only compare listings or take their size, so a set says what they mean and drops the sort.

The header needs `<set>`, the new return type, and a comment without "sorted". In the settings-file tests the Names vector alias goes away: the expected listing becomes a set literal and the saved listing uses auto. Other callers that keep a `before` listing or call size() should work unchanged, but they still need a look. The tests should pin down that a failed write leaves exactly the same names behind, and that a missing file reads differently from an empty one.